Two pattern loops that share a channel's loop count can re-arm each other forever. Today the player cuts this off with a per-pattern jump cap, so such songs play a different sequence from the one the file describes. Playback should follow the file faithfully and keep looping in place, as any looping song does. The renderer should still stop where the song starts repeating.

At present patternLoop counts each backward jump in channel.loopJumps and refuses to jump once it reaches kMaxLoopJumpsPerPattern (256). enterPattern resets the counter whenever the order position changes. The cap exists only to break re-arming loops, but it changes what the song plays. Once the cap is hit, the channel's loops simply end and the song moves on, which the file never asks for. I'd rather the sequencer do exactly what the effects say. An endless in-place loop is then no different from a song that wraps to its restart position.

So I drop the cap, the loopJumps field and its reset. enterPattern then shrinks to a plain orderPosition assignment in rowTick. The only consumer that needs termination is probably the renderer, whose play-once detection must learn to stop on a repeated position. That position is the order, the row, the pending nextOrder and nextRow, and each channel's loopStartRow and loopCount. A test should pin down that a self-re-arming pair of E6x loops keeps jumping past 256 jumps. It should also check that the renderer still ends on it, and that nested loops of 15 × 16 passes play fully.